The per-thread "last DC" shortcut in the GDI layer's DC lookup adds a lock-free path and a removal flag on every DC. Its correctness rests on assumptions about handles and removal order. It should go, so lookup is just the plain table lookup again.

Today `FindDc` keeps a thread_local `lastHandle` and a `weak_ptr<Dc>` and returns that DC without taking the table's lock when the handle matches. It only stays correct because handles are never reused and because `RemoveDc` sets `Dc::removed` before erasing, which the fast path checks. I prefer dropping the cache to keeping it and hardening it. Every reader would otherwise need the handle-reuse invariant and the acquire/release pairing. `FindDc` becomes a direct `Lookup` on the table, `RemoveDc` just erases and reports whether anything went, and the `removed` atomic goes from `Dc`.

The `ADeletedDcIsNotDrawnWithAgain` test exists to catch the cache handing back a deleted DC, as its comment about the thread's remembered DC says. Without a cache that premise is gone. A deleted handle simply isn't in the table, so `PatBlt`, `SetPixel` and a second `DeleteDC` should still fail on it. I'll drop the test with the cache. I still need to check whether another test already covers drawing with a deleted DC, and add a plain one if nothing does.